When a new fueling arrives while an earlier capture is still open and the journal can no longer accept it, the capture throws and hands the fueling back to the component. The data stays correct, but the station log gives the operator no clear line saying the fueling was not recorded and will be resent by the concentrator. We want that exact message in the log whenever a fueling is given back this way: "Abastecimento não gravado; o concentrador o enviará novamente." Without it, support staff reading the log cannot tell a deliberate retry from a lost fueling.

The test AFuelingTheJournalCannotTakeWaitsBehindACaptureStillOpen sets up the scenario. It fills the journal with attempts for id 9999 and sequence 7 and inserts a matching mvabast row. Then it adds a check constraint on paraposto so that sequenciaabast must stay below 8, and opens a capture. Next it sends a new fueling through Captura().PRecebe. The test already expects an EErro, expects recebido to end false so the component keeps the fueling, expects mvabast to hold only the 7|9999|1.5 row, and expects FRepetidos() to be empty. It checks nothing about what the operator sees.

The missing piece is the trace. Giving the fueling back is correct behaviour, but the log probably holds only the raw error, or nothing that explains the outcome. Someone reading it afterwards cannot tell that the concentrador will resend the fueling. The fix belongs in the capture code, on the path where it decides to give back the fueling. I will place the message there, next to the point where recebido is cleared, rather than in a generic error handler. That way the message appears only when the fueling really is handed back, and not for every exception that passes through PRecebe. I also want the exception itself to keep propagating: the existing EXPECT_THROW already depends on that, and the log line adds to it rather than replacing it.

In the test, I will assert that QString::fromLatin1(vPosto->FLog()) contains the exact sentence "Abastecimento não gravado; o concentrador o enviará novamente." On failure it should print FVisivel(vPosto->FLog()) so the actual log content is readable. The assertion goes right after the check on recebido, because the two together describe one outcome: the fueling was given back, and the log says so. Matching on the whole sentence pins the wording, which operators and support staff may search for. The text contains accented characters, and FLog is decoded as Latin-1. That encoding has to agree with how the log is written, and I still need to confirm it does, or the contains check will fail on "não" and "enviará".

Edge cases matter here. The other assertions must still hold: no row with sequence 8 may be inserted, the single existing row must remain, and no duplicate pairs may appear. The new log line must not be emitted on the normal path where a capture succeeds. Other Numeracao tests that inspect the log might otherwise start failing on an unexpected message, so I will check them.

While I am editing this file, I will also tidy its formatting. The includes get sorted so that UErro.h comes before UEstacao.h. The continuation lines of the multi-line QStringLiteral and .arg chains in PInsereAntigo, PGravaId, FNumeracao, FRepetidos and this test get re-aligned under their opening parenthesis. That is purely cosmetic and changes no SQL text or behaviour.